When the system refuses raw access to a drive's device, and so its files too (a volume nothing mounts), only `state` reports the refusal. `create`, `erase` and `read-slot` on such a drive should also stop with that same refusal message and exit code 1, and should leave the device untouched.

Today `OpenCardOrReport` returns true as soon as `card.Open` returns 0. For a drive whose volume is read through its device, the open can succeed even though the system refuses its raw sectors. The command then goes on and fails later, or in some other way, instead of reporting the refusal up front. `FfaGetCardState` already knows how to spot this case: it checks `CARD_NO_RAW_RIGHTS`, then whether the container is missing with last error access denied. I'll lift that second test into a shared helper and add `FfaCardRefused(letter)`. That function tries a direct disk open, treats only `DDA_ERR_ACCESS_DENIED` as refused, and answers false for container-file cards.

In `OpenCardOrReport`, I skip the check when `card.attached()` is true, because an attached image is not read through a refused device. Otherwise, when `FfaCardRefused` answers true, I call `ReportNoRawRights(text)` and close the card before returning false, so nothing stays open. I'd rather do this once at open than have each command repeat the state logic. The test should run `state`, `create`, `erase` and `read-slot` on the bare loop device. Each should exit with 1, print nothing on stdout, and print the refusal on stderr, and the device bytes should be unchanged afterwards.